When a user with German (or any non-English) language settings tries to save a picture window's image while no picture exists, the "There is no picture for saving." message still appears in English. The wizard's lists are already translated. The picture windows' messages should follow the user's chosen language too, so the interface stays consistent.

Today SavePictureAsPng builds its empty-picture message from a fixed English literal and either hands it to the Message callback or shows it some other way. Nothing runs it through the translation manager, so the text ignores the user's language while neighbouring UI, such as the dithering list in the wizard, is translated. The fix is to pass the literal through TTranslationManagerVcl::Instance()->TranslateText at the point where the text is built. That way both the callback and the fallback display get the translated string. I want the source English string to stay as the lookup key so the translation catalog matches. The catalog probably also needs a German entry for this text, which I still have to check.

For the test I extend the existing German-language test and rename it, since it now covers more than the dithering list. While German is still active, I call SavePictureAsPng with a null QImage and a capturing Message callback. After switching back to English, I compare the captured list to exactly one entry, "Es gibt kein Bild zum Speichern.". That checks that the message is translated and that it is reported once.